Building the Dat list gets very slow when the favourite and thread list files name tens of thousands of threads. I want it built faster with exactly the same result: sorted without regard to case, one entry per thread, and the first spelling met kept.

Right now GenerateDatList marks datList as Sorted and calls datList.Add for each open thread as it reads it. That probably inserts each entry at its sorted place and drops entries that differ only in case, so each insertion shifts the list's tail. With tens of thousands of threads that cost dominates. A smarter per-entry insert would still move the tail every time. Instead I'll collect the accepted lines into a vector. Then I'll merge them once with whatever datList already holds, using std::stable_sort and std::unique with platform::CompareTextNoCase. Stable sorting keeps the earlier of two case-equal entries first, and unique keeps the first of each run, so existing items and earlier lines still win as they did with repeated Add.

GenerateSubjectList has the same problem: every entry scans subjectList for its board. Since datList is sorted, one board's threads are adjacent. I can remember the line found for the previous URL and only search again when the URL changes. The new test should pin down the order and the spelling choice. A file listing egg.5ch.net\Test\1.idx, then test\1.idx, then test\0.idx must produce test\0.idx followed by Test\1.idx.